Every change to the page in the editor (importing bookmarks, pasting or dropping links, a link picture arriving, making pictures match) goes through the main window's own undo stack. After pushing a step, each caller also has to refresh the fields and pick the list row itself. Undo and redo show the result on a separate path, so the two can drift: a step can look one way when first done and another way when redone. I want one owner of the page and its history, so that doing, undoing and redoing a step all show the page and the link's row the same way. The Downloads-or-home fallback for bookmark files also needs one shared rule.

This part of the main window handles links that come from outside: bookmarks imported from a browser's export, addresses pasted from the clipboard, links dropped on the list, and the pictures fetched for new links. Today it reads the page through m_page and records changes with PushStep(PageCommands::...(m_steps, ...)). After pushing, AddLinks calls UpdateFields and then sets the list's current index to iBefore + added - 1. MakeLinkPicturesMatch also calls UpdateFields after its push. Undo and redo take a different route, through ShowStep and the stack's indexChanged handler. So the code that shows a step when it is first done is separate from the code that shows it when it is undone or redone.

The header now holds a PageDocument that owns the page and emits Changed(iRow) and HistoryMoved. I am moving this file onto it. Reads become m_document.Page(), and steps become m_document.Push(PageSteps::...), with no stack or page pointer passed in. AddLinks then stops refreshing the fields and choosing the row itself, because Document_Changed does that for every step done, undone or redone. I need to check that the InsertLinks step reports the same row the old code chose, the last link added. Otherwise paste and drop would leave the selection somewhere new.

The arrival of a picture is the exception. It can land while the user is typing in a box, and a full UpdateFields would overwrite that typing. That is why the handler refreshes only the wallpaper pickers, the list and the preview, and keeps the chosen row. For this case I use PushShown. It probably records the step without emitting Changed, since the caller has already shown it. The iBatch argument still has to merge pictures from one batch into a single undo step, as it does now. I am also renaming LinkPictures to SitePicturesBar and its handler to SitePictures_PictureFound, because the object is the status bar the window sets up, and its signal connection moves with the rename.

In BookmarksFolder, the local HomeFolderId constant and the FolderExists/GetSpecialFolder fallback are the same "this folder if it exists, else home" rule that other places need. I am replacing them with basProcs::ExistingOrHomeFolder so the rule lives in one place. The result does not change: Downloads when it exists, home otherwise.

Some edge cases stay as they are. When no links fit, because added is 0, nothing is pushed and no step appears in Undo. When some links do not fit under Collection::MaxCount, the message about links left out still appears after the push. The import's "already there" check now reads the addresses from m_document.Page().Links(). In MakeLinkPicturesMatch, cmbWallpaper_NewImagesImported now runs before the push, so the pickers already know the new files when the document shows the page.

Tests should check these things. Pasting or dropping links creates exactly one named undo step, selects the last added link, and shows the same after undo then redo. Going over the limit adds only what fits and reports the rest. Pictures from one batch undo as one step, and a picture arriving does not reset a field being edited. The bookmarks file dialog opens in Downloads when that folder exists, and in home when it does not.